Applying saved bounds to the main window takes two steps today: a resize, then a move. Each step can reach the window manager separately. Restored bounds should land in one step, with the frame's outer corner at the requested x and y and the outer size matching the requested width and height.

Right now `setBounds` works out the frame margins as the difference between `frameGeometry` and `geometry`. It resizes the client to the requested size minus those margins, then calls `move(x, y)`, which places the frame's corner. That is two separate geometry changes, so a shown window can briefly sit at the new size in the old place. The comment also assumes the window may not be shown yet. The host is going back to showing the window at app entry, and the child test now expects `isVisible()` to be true there. So the frame is normally measurable when bounds arrive.

I'll compute the left and top margins as well and make a single `setGeometry` call. The client origin becomes x plus the left margin and y plus the top margin, and the client size keeps the same clamp to at least 1. For a window without a frame yet, all margins come out as zero, so the client lands at x, y. The "placed" scenario and its show-time watcher go away with the deferred showing. A useful test would check that after bounds are applied, `frameGeometry()` equals the requested rectangle on a decorated, shown window.